Path splitting is written out by hand in many places: this file keeps its own helper for the last part of a path, and other files split folders off paths in slightly different ways. One shared set of path helpers should serve everyone, without changing what users see.

In this file, an anonymous-namespace BaseName cuts a path after its last slash or backslash and returns the rest, or the whole path when there is no separator. Elsewhere the same splitting is repeated: one file has a FolderPart that keeps the trailing separator, the log code has a FolderOf that drops it, and the panel start-up and the folder-warning code do it inline with substr. The copies differ on whether the folder keeps its separator, so a slip in either direction is easy.

I delete the local copy here and include the shared path header. This file keeps calling BaseName by that name, so the shared helper must behave the same: a name with no separator comes back whole, and a trailing separator gives an empty string. Callers that want the folder without its separator, such as the ServerRoot fallback, need a separately named parent-folder call. Tests should pin down forward slashes, backslashes, no separator at all, and a trailing separator.